The driver host's X desktop code assumes the X server it first opened lives for the host's whole life. If the session ends and the user logs back in on a fresh server, the host cannot follow: it keeps the old display name and authority and falls back. This is likely when the authority file sits at a new path, even with the same display number. The host should drop a lost server promptly and move to the session the host program hands over through devcon, taking monitors off any old display still running. Departure after the server dies should also not hang.

Today Show checks IsXConnectionLost on the current display and, if the connection was lost, closes it with XCloseDisplay plus ForgetXDisplay, then clears entries_ and has_screen. After that it reopens using state_.display, which never changes. Nothing lets a new session's DISPLAY and XAUTHORITY reach the desktop object. The check is also passive: it only sees a loss Xlib has already reported. A server that died without any traffic since goes unnoticed until some later call fails.

So I want a way for a session to hand over its display and authority, stored under mu_. Show then acts on it before it opens anything. I'll put the logic in a FollowSessionLocked step that Show calls where the old lost-connection block sat. That step first does a SyncXErrors round trip on a live connection, which a dead server fails at once. If the connection is lost it closes it, clears the entries and saves state. If a different session was handed over, it hides every entry and restores the screen on the old display if that is still open, then closes it. It then points state_ at the new display and authority, resets said_fallback_ and saves. Open still happens on the normal path in Show, so it goes through OpenLocked and CleanUpLocked as before.

XAUTHORITY is the tricky part. Xlib reads it from the environment inside XOpenDisplay, and the capture thread opens displays too. Calling setenv with a brand-new variable can grow and reallocate environ while another thread reads it. Overwriting a variable that already exists only swaps one pointer. So in Start, before any thread runs, I make sure XAUTHORITY exists. If it is unset and HOME is an absolute path, I set it to HOME/.Xauthority, which is where Xlib would look anyway. OpenLocked then sets it from state_.xauthority under the X lock right before opening. Every opening happens under that lock, so each one sees the right value, including the capture's. An empty handed-over authority means Xlib's default, and in that case I leave the variable alone.

Closing needs a shared helper. XCloseDisplay on a connection that hit an I/O error goes through Xlib's own lock and may be unsafe, and the departure must not hang on it. The x-errors code therefore gets CloseXDisplay. On a lost connection it only closes the socket fd and leaves the structure allocated, which is one small leak per lost connection. On a live connection it calls XCloseDisplay. Either way it clears the bookkeeping. The helpers there take the recursive X lock themselves, even though Xlib's handlers run from inside calls already made under it, so nothing depends on that. OpenLocked's RandR-failure path, Stop and XCapture's destructor all switch to CloseXDisplay. OpenLocked also starts printing a message when it cannot open the display, so that a failed follow shows up in the log.

Some edge cases matter. The same display number can come back with a different authority, so the comparison must cover both fields, not just the display. If session_display_ is empty, nothing moves. A server that is lost and a session switch can both happen in one call; the lost branch already sets display_ to null, so the hide step is skipped. Where UseSession gets called from devcon's handling is outside this code and still needs a look.

The test should start a monitor and kill the server mid-session. It then checks that the phone's bye detaches the monitor within a few seconds. Next it starts a new server at the same display number with its authority file at a new path, and runs devcon with that session's DISPLAY and XAUTHORITY. It expects the next hello to come back with the x-output source and to show the new desktop's painted content.